Our internal tuning constants for textures, display lists, lights and diagnostics use the same all-caps `GL_` prefix as real OpenGL enums. Names like the texture side length or bucket count sit next to `GL_TEXTURE_2D` and `GL_LIGHT0` and look like API tokens. They also risk clashing with a system or extension GL header that defines a macro of the same name. I want every project-private constant named in the k-prefixed style the code already uses for things like `kOpEndList`, so API enums and our own limits are easy to tell apart. Values and behaviour must stay exactly the same.

Today the texture code spells its limits as `GL_TEXTURE_SIDE`, `GL_TEXTURE_BUCKETS`, `GL_TEXTURE_LEVELS` and `GL_TEXTURE_MAX_SOURCE_SIDE`, and passes `GL_SOURCE_TEXTURE` as the source id to `gl_check`. Several of these are plain `constexpr int32_t` values in the texture header: 11 levels, 256 buckets, and a 32767 maximum source side. They decide the bucket a handle hashes to, the 256×256 resample target, and the level bounds in `glopTexImage2D`. Nothing about them is wrong numerically. The problem is only the names. In a file that also switches on `GL_TEXTURE_2D`, a reader can't tell which `GL_` identifiers are OpenGL tokens and which are our own limits.

There is also a practical hazard. The `GL_` prefix belongs to the OpenGL headers, and all-caps names are conventionally macros. If any header we pull in ever defines, say, `GL_TEXTURE_LEVELS` as a macro, our `constexpr` declaration would be rewritten by the preprocessor into nonsense, or quietly take another value. Moving to `kTextureSide`, `kTextureBuckets`, `kTextureLevels`, `kTextureMaxSourceSide` and `kSourceTexture` removes that overlap. It also matches `kOpEndList` and `kOffsetLineBit`, which already follow the convention.

I considered wrapping the constants in a namespace or grouping them into an enum. That would touch every use with a qualifier, and an enum would change their type, which matters in expressions like `int64_t{kTextureSide} * kTextureSide` and in comparisons against `int32_t` widths. A straight rename keeps every type and value as it is, so the arithmetic is untouched. That includes the `resize_step` fixed-point formula and the `n * 65536` product that the 32767 bound exists to protect. The brace initialisation in `kTexels` still widens an `int32_t` constant to `int64_t`, so there is no narrowing issue.

Some things must not move. The literal line numbers and function-signature strings passed to `gl_check` and `gl_assert_fail`, such as 119 in `glopBindTexture`, are diagnostic text, and only the source-id argument changes name. Real OpenGL tokens like `GL_TEXTURE_2D`, `GL_LIGHT0`, `GL_COMPILE` and `GL_FILL` stay as they are. The rule is project constants only.

The rename has to go everywhere at once or the build breaks. That covers the texture header's level, bucket and max-side constants and the `images` array size. It covers the texture source file, and the upload helper's `side_valid`. The display list code needs the list count, the call-depth limit and its source id. The enable/disable code uses the light count, and the polygon-mode code uses the misc source id. The context code and its tests use the initial vertex capacity and the RGB565 z-buffer mode. Wherever `GL_TEXTURE_SIDE` itself is declared, probably the texture upload header, needs a look too. I'll also grep for any leftover private `GL_`-prefixed constants that I might miss by reading.

Since the behaviour is unchanged, the compiler is the main check, because any missed use fails to build. The existing tests should pin the rest down. The context-default test walks every bucket after the first up to the bucket count and every list slot up to the list count, and checks the vertex capacity and z-buffer mode. The program teardown test checks that no texture or list is left behind. Both should pass unchanged apart from using the new names. That shows the bounds still cover the same ranges.